The operator's console does not meter the stations yet. Once it is loaded, nothing counts down prepaid time, and the station list and the status bar never update. The console should meter once a second from the end of loading until the program ends. It should show the free and occupied station counts, the date and the time, and tell the operator when storing the metering or writing the billing journal fails.

At present ConsoleWindow receives its collaborators through ConsoleServices: store, settings, session, stations, prompts and login. It has no periodic work. Startup does not construct Metering and Journal yet, so it will construct them and the console needs them passed in through ConsoleServices. I'll give the console a one-second QTimer named XMTIMER. It is created in the constructor but only started at the end of load(), after validarOperator(), so no tick runs against a half-loaded console. The timer's timeout drives Metering::tick. Metering's ticked signal refreshes status panels 1, 3 and 4 from its stationsText, dateText and timeText. I keep the timer in the window and not inside Metering so Metering stays testable without time passing. Both Metering::storeFailed and Journal::writeFailed go to Prompts as critical notices, so failures reach the operator instead of being dropped.

I'll expose the timer through a meteringTimer() getter so a test can check it. The test should assert that the timer is active after the console is shown and has a 1000 ms interval. It should then call tick() twice directly. After that it should check that PC01's remaining time reads 0:49:58 in both the model and the CYBER table, that panel 1 shows the free and occupied counts, and that the date and time panels are filled.